The program always constructs the full windowed application. Its only special option is a single "--print-jobs" flag. That means scripts and headless machines cannot send a fax or query anything from a terminal without a display. The wanted outcome is a set of long options that run a job from the command line without opening a window, while plain window and print-jobs use keep working as they do now.

Today main builds a CFaxClientApp unconditionally from argc and argv. It switches to print-jobs mode only when exactly one argument equals "--print-jobs", then runs the app. Because the GUI application object is created first, any terminal use would still need a display. I want to parse the arguments before anything is constructed, using a LongOptions::Take over the argv strings. When the parse succeeds and the mode is Window or PrintJobs, I keep the existing path, including SetPrintJobsMode. Everything else, including a failed parse, gets only a QCoreApplication and is handed to TerminalMode::Run. That way, errors are reported on the terminal rather than in a window.

TerminalMode gets the output stream, the error stream and whether stderr is a tty. It can then decide how to phrase its messages. Since the settings keys gain job fields and SMTP login entries, the terminal send probably relies on them. Tests should spawn the binary with DISPLAY unset and check its exit code and output. The existing print-jobs and window behaviour must also stay unchanged.